For large grids, setting up the climatology sums reserves a full year of steps for every cell before any event is read. That can take many gigabytes of address space that a short event never uses. Set-up should size only the cells.

Right now allocate_climatology sizes PCLIMATE as cells by kClimatologySteps, which is 366 steps, the moment the grid is known. Most events reach only a few steps, so on a large watershed nearly all of that allocation goes unused. It may also fail outright and stop the run with the "Pclimate array" allocation error. A smaller fixed count would only move the limit. I'd rather allocate the cell dimension with zero steps and let the data steps add columns as their events reach them. That growth probably needs checking or adding where the sums are accumulated. With the reason given in the comment, the constant has no remaining purpose and can be dropped. The cell count stays 64-bit and clamped at zero.

Reading the sums then has to handle a missing column. fill_climate_frame should compare k with PCLIMATE.extent(2) and write 0 for any step no event summed. That way it never indexes beyond the allocated extent. The set-up tests that currently expect 366 should instead expect an allocated array with extent(1) equal to the cell count and extent(2) equal to 0. That applies to the larger old-format grid case too.